The particle editor window carries its own private helper for wiring its choice buttons to callbacks without the buttons keeping the window alive. Other windows need the same non-owning callback pattern. Each one writing its own copy invites drift and leak bugs. The editor should use a single shared facility for this, with no change to how its buttons behave.

Right now ParticleEditor::addChoiceButton wraps its target in a file-local ChoiceRelay inside the anonymous namespace. A CCCallFuncO retains its target. If the target were the window, the window would be retained by a grandchild button and never freed, so the relay holds a raw ParticleEditor pointer and a SEL_CallFuncO and simply forwards fire(value) to it. The existing comment explains why this holds: only the window's own buttons hold a relay, so the window is alive whenever one fires. The class itself has nothing specific to the particle editor except the pointer type. That makes it the obvious thing to lift into the gui layer, so other windows can reuse it instead of copying it.

I'm deleting the local class and including gui/WeakCallRelay.h. The call site becomes WeakCallRelay::create(this, selector) with callfuncO_selector(WeakCallRelay::fire), and the CCInteger payload and frame arguments stay as they are. The shared relay probably needs to take a CCObject* target rather than ParticleEditor*, and the header and source plus any build file listing still need adding. The lifetime rule from the old comment should move into the new header. A test should check that destroying the editor frees it, meaning the buttons do not pin it, and that pressing a choice button still delivers the right integer to the selector.